Some lines in the subfolder-selection window's source and in nearby files run past the project's column limit or break in ways the formatter would not choose. The code should be brought into line with the formatter's style, with no change in behaviour, so format checks pass and diffs stay clean.

In frmSelectSubfolders::Activate, the assignment of selection_ from std::make_unique<SubfolderSelection>(values_, UserNumberFormat()) sits on one line that looks too long for the column limit. The ReadDisk call that yields a SubfolderSelection::Reading breaks right after the opening parenthesis, where the formatter would rather break after the equals sign and line the arguments up under the first one, prompter. Nothing about the logic is wrong. I break the assignment after the equals sign, then rewrap the call so the lambda that forwards text to ShowReading fits on its own aligned line.

Rewrapping the lines by hand risks drifting from the tool again, so I follow the formatter's own layout. The same cleanup reaches other files: test helpers, table rows, comment alignment in the SubfolderCounts struct, and the exclusions window. Because only whitespace changes, the existing tests should pass unchanged. The real check is that the formatter reports no further edits.